The terminal view re-shapes every visible row's text on each repaint, even when a streaming device keeps sending the same rows over and over. Repaints should get cheaper. The picture must stay pixel-identical to what plain text drawing gives, including after a font change.

Right now paintEvent takes each visible row, swaps tabs for spaces, and calls drawText at y plus the integer ascent. When a row is selected it draws that row a second time in the highlight colour. Every one of those calls shapes the text again, and during streaming the same strings come back constantly. So I will keep shaped rows in a QHash from the row string to a prepared QStaticText, owned by the view and valid for the current font. It is prepared as plain text with no width limit, and the selection pass can reuse it. A QStaticText is placed by its top, not its baseline. To land on the same baseline as drawText I need to offset by the whole-pixel ascent minus the fractional QFontMetricsF ascent.

The cache must be emptied on FontChange. It also has to stay bounded: once it holds 1024 entries I clear it and start over, which is simpler than LRU and fine for repeated screens. The header needs QHash and QStaticText. The test should grab the viewport and compare it pixel for pixel with drawText output. It should cover repeated rows, a second SetText served from the cache, and the result after switching to a larger font.